The report pager keeps every filled page in memory until the report ends, and only then is the document written. Very long reports therefore hold all their pages at once. Finished pages should instead be passed on whole, with all their cells, as soon as the next page starts, so only the page being filled is kept.

Today ReportPager gathers every FilledPage it makes. The caller gets them all from TakePages and hands the whole list to WriteReportContents. That is simple, but memory grows with the length of the report. Other work lets the contents be written one page at a time, with the page count filled in at the end. The pager can then take an optional handover given at construction. When a new page starts, whether from NewPage or from PlaceBand breaking because a band no longer fits, the page just finished is moved out whole. TakePages then returns only the page still being filled. A pager with no handover should keep its current behaviour, and the existing layout tests should probably still pin that down. I prefer a handover at the point where the page breaks over having callers poll for finished pages, because the break happens inside PlaceBand and the caller does not see it.

The edge cases follow from this. The first NewPage has no previous page to pass on. A page must leave only after every cell placed on it, including the template cells, is there. Callers must not hold a reference from CurrentPage across a PlaceBand. A test should place seven bands at three per page. It should check that two pages were handed over, that the second is complete and ends with the cell placed last on it, and that TakePages returns the one remaining page.